A walk over the stores that deletes as it goes leaves them half cleaned. Every folder it empties stays behind, so the records list a tree of empty folders. Each file is also deleted by a path rebuilt from the folder's name, not in the folder the walk actually read, so a folder moved or swapped for a link mid-walk sends the deletion somewhere else.

The wanted walk removes every folder it empties and keeps only what still holds something: a kept domain, a read-only file, a mount point with its reason. Links go themselves, never what they lead to. Any number of threads gives the same records.

Today, for each file it wants gone, `Deletion::Deletes` builds a folder path with `FolderPath(files, folder, graftPath)` and caches it in `FFolderPath`. It appends the entry's name and hands the whole string to `FRemover.DeleteListed(path, entry.Attributes, reason)`. That is the only deleting the walk does. Folders are never removed, so after a full walk the tree of emptied site folders is still on disk and still in `Folders`.

There are two causes. First, deleting by a freshly built path ignores the directory handle the walk already holds. If that folder has moved and a link has taken its name, the path leads outside the store. Second, nothing tracks whether a folder ended up empty, so there is nothing to base a removal on.

My plan is to make the deleting walk work in what it holds open. The root is opened through the remover's `OpenFolder`, so the reading below it is confined the way the remover is. It falls back to a plain reader where the remover does not reach, and deletions there then fail just as a path-based one would. A file goes from the reader that listed it. A folder, once read to its end and let go of, is removed from its parent's open reader. A `Stays` mark on the frame records that something inside remains: a kept file, a file that could not be deleted, a sub-folder, an entry the walk leaves alone. Removal is not attempted for such folders.

The obvious alternative is a second pass that removes empty folders by path after the walk. I reject it because it brings back exactly the path problem. It would also need a re-read of the tree. Windows keeps deleting by path, since it reads that way anyway.

The edge cases need care. In a very deep store the walk lets go of parent readers on the way down, so climbing back it must take them up again before removing each child. A mount point inside a store is one entry: it is never entered, it is recorded in `NotDeleted` with `platform::UnreachedReason`, and its parent stays. A read-only file fails with `platform::ReadOnlyReason` and keeps its folder and every folder above it. A link to a file or to a folder is deleted as itself and its target is untouched. The root and the graft folders up to it stay, because only folders below the root that the walk emptied are removed. With three threads, deletion and removal must yield the same records as with one.

Elsewhere, the remover needs `OpenFolder`, `RemoveDirectory` on a parent reader, and a `DeleteListed` that takes a reader. The POSIX `openat2` opening has to be shared with `DirectoryReader` so that its confined opening below a folder matches the remover's.

The tests should pin down several things:
- A mixed store run with 1 and 3 threads: exact `DeletedFiles`, a single read-only `NotDeleted` entry, the exact surviving file and folder sets, identical records between thread counts, the outside targets intact, and every recorded path still existing.
- A deep store walk, which must leave only the root record and the file count the fixture's `Depth` implies.
- A bind mount case, skipped without the right to mount: the mount point stays with its reason and the file behind it is untouched.